Walks over the scene's item lists (all items and active items) do not all survive an item being removed or deleted part-way through. Setup, Reset, Update and RunLogic use one guarded style, while trigger evaluation, UID lookup, the debug overlay and RecordLocation use plain iterators. Every walk over these lists should tolerate removal during the walk, and emptying the scene should stay linear.

Today m_allItems and m_activeItems are plain nList containers. Some loops walk them with nListWalk from BeginWalk and reuse one walk variable for several passes. Others, such as nTrigger::Evaluate, FindMItemByUid, DrawDebugOverlay and RecordLocation, use a bare nListIterator, which probably breaks if an item leaves the list during the loop. DestroyItems has to check whether the head node still holds the deleted item before calling RemoveNode. I plan to make both members, and the GetAllItems/GetActiveItems accessors, use a list type whose Walk object is built on the list itself. That way every caller gets the same removal-tolerant walk. Patching each iterator loop one by one would leave the next new loop just as fragile.

Walk is probably a scoped object tied to the list, not a reusable value. So where Reset and Update used to reassign one walk variable, each pass now needs its own block or its own name. DestroyItems becomes GetFirst, then delete, then Remove(item). I still need to check that Remove does nothing when the destructor has already unlinked the item. Every other user of the accessors needs a look too. Tests should delete an item during an update or trigger pass and check that the walk neither skips nor revisits items, and that destroying a large scene still finishes in linear time.